The output box's accessibility reporting is split awkwardly. The box announces its own text changes through the accessibility layer, while that layer translates Qt's caret and selection events into the user's offsets and asks the box whether it is in an unseen change. Each side knows too much about the other. The box should report every change of its text, caret and selection itself, in the offsets the user sees and never during cutting or joining. A screen reader, or a test, then only needs to listen to it.

Right now LeetOutputBox includes QAccessible and qt/accessibility.h. It builds QAccessibleTextInsert, Remove and Update events in Append and AnnounceChange, hands them to Announce, and checks AnybodyListens before it keeps heard_text_. Caret and selection go another way. Qt emits its own events in document positions, which count the soft breaks. PassOnOutputEvent in the accessibility code rewrites those with VisibleOffset and drops them while box.InUnseenChange() holds. So the rules for "nothing the user does not see" live partly in the widget and partly in a global event filter, and the widget depends on the accessibility layer.

I'll reverse the dependency. The box gets a small Listener interface: Listening(), TextChanged(box, offset, removed, inserted), CaretMoved and SelectionChanged, all in the user's offsets. It also gets SetListener for one listener. Listened() replaces AnybodyListens in Append and SetCapturing, so heard_text_ is kept only when someone listens. AnnounceChange calls TextChanged. New slots AnnounceCaret and AnnounceSelection connect to cursorPositionChanged and selectionChanged. They skip while unseen_changes_ is nonzero and convert positions with VisibleOffset themselves. InUnseenChange goes away.

On the accessibility side, an OutputBoxListener turns these calls back into QAccessible events and passes them on. It listens when QAccessible::isActive() or a test listener is set. FollowOutputBox(box) replaces Announce and AnybodyListens in the header. Qt's own text, caret and selection reports for the box are dropped entirely, since IsOwnTextReport classifies them. I still need to check every caller of Announce and AnybodyListens, and wire FollowOutputBox where the box is created.

Tests should cover these points:
- Caret and selection events carry visible offsets across soft breaks.
- Cutting or joining emits nothing.
- An append is one insert at the visible end.
- An edit while paused reports the removed text.
- With no listener, nothing is kept or sent.